The gcode_dump tool writes the print job with its own raw open/write calls and does not use the program's output path. Its file output and its benchmarks therefore say nothing about how the real program writes a job. Worse, a failed or early-stopped run leaves a truncated FILE in place. The dump should write through the same output file the program uses. Each received line should reach the file before it is acknowledged, and FILE should be replaced only when the job is complete. There should also be an optional mode that writes each line separately, so the two write strategies can be compared.

Today the dump opens FILE with O_WRONLY | O_CREAT | O_TRUNC. It calls write once per received line before acknowledging the channel, and it closes the descriptor after joining the generator thread. That truncates FILE at once. On a write error it prints perror and returns 1. When the generator stops early it returns 1 but has already closed the file. In both cases a partial file stays under the final name. The comment at the top says the tool writes "the way the program does". That no longer holds if the program goes through its own output file abstraction.

The cause is that the tool bypasses the platform/output_file layer. I want to route the non-digest path through output_file_create, output_file_write, output_file_flush and output_file_commit. On any failure after the file is created I call output_file_discard. That gives the same timing: each line lands in the file before channel::acknowledge. It also gives the same replace-on-complete behaviour. The OutputFile also reports its own errors, either an in_use flag or an errno in error. So I print those with a small helper, which mirrors perror and also covers the in-use case. The fcntl and unistd includes go away.

output_file_create takes a directory and a name separately, with a null directory meaning the current one. So I split argv[4] at the last '/' or '\\' using std::string. A bare name passes nullptr. A path like "/x" gives an empty directory string, which probably needs a check that output_file_create treats "" sensibly. The name pointer points into argv[4], so it stays valid. The dir string lives only inside that block, so I should check that the create function copies what it needs rather than keeping the pointer. I make the OutputFile static, like the other large objects here.

For the comparison mode, I accept a sixth argument equal to --write-per-line and set file.write_per_line from it. The usage check becomes: argc must be 5, or 6 with that flag. The usage text mentions the new option. Combining --sha256 with the flag would pass the argument check. The file is never created in digest mode, so the flag just has no effect there. I leave that alone. Generating the 131 MB job through a mapping versus per-line writes is exactly what a benchmark wants to contrast.

On the early-stop path I now call output_file_discard before returning. In digest mode the file was never created, so discard on an unused OutputFile must be harmless. That needs checking. Flush and commit happen only after a clean RECEIVED_END and a zero generator result. If either fails, I report and discard. The SHA-256 path is otherwise unchanged.

Tests should pin these behaviours. A successful run produces a file whose lines 2 onward hash to the same value as the --sha256 output, both with and without --write-per-line. An interrupted or failing run leaves no file, or leaves the previous FILE untouched, under the target name. A path with a directory component and a bare name both work. A bad argument count still prints usage and returns 2.